Record indexes and insertion positions are not checked today. A caller who passes a wrong index to insert, fetch, update, mark, or to the parsers that overwrite a record gets undefined behaviour instead of an error. The header even puts the burden of keeping a correct count on callers.

Each index-taking function should check the index against the job it names. An index outside the job should leave everything unchanged. Functions that report a code should return a distinct, documented error for it, and the others should give a clear "nothing happened" result, so that mistakes show up at the call.

Right now the header says plainly that indexes are not checked. Callers are expected to stay below the count the loaders gave them and to keep that count current as they insert. InsertRecIntoCont, GetDataFromCont, UpdateRecordInCont and MarkEntry all index straight into the job's chunked storage. QuarnRawToInt, VXCToInt and ReParseSingleRecord overwrite record recIndex when it is non-negative. A stale count or an off-by-one does not fail cleanly. It reads or writes outside the job's records. An existing compatibility test even inserts at position 99999 into a fresh job, so callers already pass positions outside the job and nothing stops them.

I want a single membership test on Job that every entry point uses, so each function applies the same bound. Callers hand in an int, and Job's size is a size_t. I plan to take the index as long long, reject negatives first, and only then compare as unsigned against m_size. That way a negative int cannot wrap into a huge unsigned value that happens to pass. Insertion is the one place where the bound differs. A position equal to the count is legal and means append, so InsertRecIntoCont needs 0..count inclusive, not the membership test.

I could clamp out-of-range insert positions to an append, which is what a sentinel like 99999 seems to assume. I could also keep leaving everything to the caller. Clamping hides the mistake and gives two spellings of "append". Doing nothing keeps the current hazard. Rejecting with a new code, LV_ERR_INDEX at -20, fits the existing scheme of negative codes next to -3 for a missing job. The order matters here: a missing job still reports -3, and only then is the index checked.

Not every function has an err out-parameter, so the failure has to show up differently in each. GetDataFromCont returns nothing, so for an index outside the job or an empty slot it leaves `out` exactly as the caller passed it. I will document that, since the caller has no other signal. ReParseSingleRecord currently always returns 1, and it will return 0 when the job or the record does not exist, changing nothing. The two parsers treat recIndex < 0 as append, which stays valid. Only recIndex at or beyond the count is rejected with -20. They must check before reading any lines, so a rejected call produces no partial appends. QuarnRawToInt and VXCToInt will also document -3 for a missing job.

Beyond the header text and the enum, the implementations of all seven functions need the checks. The compatibility test that inserts at 99999 has to count its own records and insert at that count, otherwise every add now fails with -20. Other callers in the project may use large sentinel positions or stale counts too, and they probably need a look.

Tests should pin the bounds exactly. Insert at the count appends, and insert at count plus one or at -1 gives -20 with the size unchanged. Get, update and mark at -1 and at the count change nothing, and update and mark return -20. A missing job still returns -3 ahead of any index error. The parsers with recIndex equal to the count return -20 and leave the job untouched, while recIndex below zero still appends. ReParseSingleRecord returns 0 for a missing record. GetDataFromCont leaves a pre-filled `out` untouched on an empty slot.